The detail panel test for long texts still looks up tree rows by their visible label through item-widget calls. The tree is moving to a model/view API, so the test no longer compiles. It should be ported to address rows by position and still check that a long account's texts show their beginning when it is selected, and again after switching from another account.

At present `longTextsShowTheirBeginning` builds a lambda that calls `findItems` on `view.Tree()` with an exact, recursive match on the label. It then checks that both "long" and "short" exist, and in the second round moves the selection with `setCurrentItem`. With the tree becoming a view over a model, the tree no longer offers `findItems` or `setCurrentItem`. I'll drop the `QTreeWidgetItem` include and go through the fixture instead. Its `Item(group, row)` returns a model index, and the other tests already use `Item` with a group index alone or with no argument. "long" sits at row 0 of the first group and "short" at row 1, so the lambda maps the label to that row. Selection then uses `setCurrentIndex`.

A positional lookup can silently point at the wrong row, so the old existence check becomes a real identity check. The test asserts that `fx.RecordOf(item("short"))->Account()` equals "short". That pins the row order the lambda assumes. The rest of the test stays as it is. It still compares `fx.CurrentLabel()` and the user-name box text in both rounds, so the "shown again after another account" path is still exercised.